The option table in the settings store carries the window's text for every option: the menu and check box caption, the hint, and the object name the tests use to find each action. The store only needs to know what each option is called when saved and what its default is. The window's wording belongs to the window. It should be able to change a caption or hint without touching the store, and the tray menu and main menus should not drift apart. Saved names and defaults must not change.

Today `TOptionInfo` holds six fields: `Option`, `ValueName`, `Default`, `Caption`, `Hint` and `ActionName`. `kOptionTable` fills all six for each of the 17 options. The window reads its text straight from that table:
- `WithAccessKey` takes `OptionInfo(option).Caption`.
- `createActions` walks `kOptionTable` and passes `info.ActionName`, `info.Hint` and `info.Default` to `MakeOption`.

So a layer that loads and saves booleans also decides how a menu item reads, and what name a test uses to look up an action.

The cost shows in the wording. The tray menu adds its own "&Decode" item, while the table's caption for `Decode` is "yEnc Decode". That is exactly the drift that comes from the window's text living in two places under two owners. I want the store to describe only what is persisted, and the window to own one place where each option's caption, hint and action name are defined.

I could keep one table and go on widening it. But every new bit of presentation would then land in the store, and anything that reads options would pull in window strings. I could also move the whole table to the window. But the store needs `ValueName` and `Default` to read and write settings without any window present. So I split it:
- The store keeps `Option`, `ValueName` and `Default`.
- The window gets its own lookup, `OptionCaption(option)`, in app/window/option_captions.h, returning `Caption`, `Hint` and `ActionName`.

A comment on `TOptionInfo` will point there, so anyone reading the store knows where the text went.

The store side must stay exactly as it is where it matters:
- The same 17 entries.
- The same order, with `SaveWindowPos` still last, since the enum comment says it is read last with the position it guards.
- The same value names, including the odd pairing of `AttachmentsAsMime` with the stored name "Attachments As".
- The same defaults.

`OptionIndex` and the array size do not change. On the window side, the caption lookup has to cover every `TOption`. An empty hint still has to mean "no hint", so `MakeOption` gets an empty string as before. The `AttachmentsAsMime` caption "MIME" has to survive, because that action becomes one of two radio items.

Several things change with this:
- The main window source includes option_captions.h.
- `WithAccessKey` switches to `OptionCaption(option).Caption`.
- `createActions` keeps iterating `kOptionTable` for `Option` and `Default`, but takes `ActionName` and `Hint` from the window's lookup.
- The tray's decode item becomes "yEnc &Decode", so it reads like the window's caption, and its comment should say so.
- Any other code that reads `Caption`, `Hint` or `ActionName` off `TOptionInfo` will no longer compile. The compiler will find those places, but I should still check other users of the store header, probably the command line and any option tests.

For tests, the existing stored-toggle test should keep passing untouched, since value names and defaults are unchanged. That is the guard that nothing persisted moved. I also want a new window test, `eachCaptionNamesItsOption`. For every option in `kOptionTable`, it should check that the window's caption entry exists and that the action with that name is found. The action's text, with the access key, should match the caption, and its tooltip should match the hint where there is one. That pins down that every option has window text and that the text and action names stay paired with the right option.